Polling the radio at startup currently depends on the rig window: the app loads the window, which reads the stored rig settings and then "tests" the port. Tuning from the Change Frequency and Mode window also has to go through the rig window. The rig session should be able to start polling from the stored settings by itself. The rig window should load only when it is needed, for example to report a port that will not open. When the window is opened while polling is already running, it should show the settings that are actually in use.

Right now RigControlfrm owns too much. It holds the port opening and the start of polling (OpenRigPort, StartRigPolling). It forwards frequency and mode readings to the main window, and it shows the session's failed messages. It exposes ChangeFrequency and ChangeMode for frmRigTune. It also writes individual fields straight into m_session.poller(). App::startRigPolling loads the window only so that RigCntrl.txt gets restored and Command1_Click gets called.

I'll move all of this out. The settings reading goes into a shared loadRigSettings, which App uses to build the settings and hand them to the session before calling beginTest and startPolling. The window now only appears when the port is refused, through a new reportRefusedPort. It beeps, shows the message, and shows itself modally if hidden, so the operator can pick another port. Readings and failures go to a separate RadioToLog object. frmRigTune talks to RigSession directly.

Inside the window, I'll drop the scattered poller() writes. Each control change will rebuild the whole settings and pass them through one handToSession call. That is simpler than keeping many field-by-field setters in sync. The window also no longer has to track m_silentMessage or clear it.

One edge case: the window is constructed while the session is already polling. In that case it must take the session's settings and show them and the running state. It must not reload the file or call handToSession, because that could replace what is actually running.

Tests should cover three things:
- A radio name of "None" or an empty name opens no port.
- A refused port produces a report, and polling is still started.
- A window opened while polling shows the session's settings unchanged.